Loading and saving songs has gaps. LOAD reads whatever sits under the name. A FIFO with no writer hangs the window, a link to an endless device never ends, and a WAV or an oversized file can be taken for a song if it happens to look like one. Saving under the names the tracker writes itself (the playback hand-off and the rescue copies) succeeds, and the next playback or rescue then overwrites that song with no backup. A save that could not keep a backup still reports plain success. Non-songs should load as "not found" without delay, the tracker's own names should be refused, and a save without a backup should say so.

Today saveSong treats "tmp.dat" and "autosave" like any other name. It writes them, and it keeps no backup of them on purpose, because they are the playback hand-off and the rescue copy. That made sense when only the tracker wrote them. It breaks when a user names a song that way: the next hand-off or rescue replaces the song with nothing kept. The rescue copies are also becoming a rotating set ("autosave", "autosave.1", and so on), so more names belong to the tracker. I will refuse them all with SavingFailed and write no file. The test also needs a boundary: "autosave.9" is refused while "autosave.10" saves normally, so the match has to follow the rescue naming exactly and not just the prefix.

The missing-backup path still prints "No backup kept of songs/tune" and writes the song, but it returns FileSaved. That hides the problem from anyone who only looks at the status. It should return the new NoBackupKept status. The file is still written, and the test keeps checking that speed 8 lands at byte 5.

On the load side, the file test already refuses empty, truncated, short, header-only and oversized files and a folder. What it does not cover is special files. A FIFO with no writer would make a plain open and read wait for ever. A symlink to /dev/zero would be read without end. I will load through the bounded regular-file reader that the data-folder tests describe, readRegularFile with a size bound. It refuses anything that is not a regular file, and anything larger than the bound, before reading any content. The "huge" case is a valid song followed by 600000 spaces, and it has to be refused on size rather than accepted as a song with trailing junk. I should check that the bound used for songs sits below that size but above a real song's length.

The text check needs the same care. readSong should insist on the exact magic. A song whose fourth character is changed to '2', or one whose first four characters are "RIFF" with the rest untouched, must be refused, and the song in memory must stay exactly as it was. The file test's "sound.wav" is the same idea on disk: a WAV exactly as long as a song, which only the magic can tell apart. Whether readSong compares all four characters of the magic today still needs a look; these cases are there to pin it either way.

Edge cases I want the tests to keep: each refused load leaves app->song untouched, checked through expectSameSong; the FIFO is created with mkfifo and so needs sys/stat.h; and /dev/zero is reached through a symlink inside the songs folder, so the check has to follow the link and test what it points to, not the link itself.

Elsewhere, the Status enum gains NoBackupKept and SongNotKept, and the comment on saveSong should list the new outcome. Any code that shows a status text probably needs a message for NoBackupKept, and callers that treat FileSaved as the only success need a look so that a save without a backup still counts as saved.